The test RentalSocketTest.ASocketThatDoesNotAnswerPingsIsDropped is flaky on busy machines. With a 50ms ping interval and a 300ms read deadline, a socket that does answer pings can miss its deadline when the reading client is held back briefly, and then it gets dropped. The test should still prove that a silent socket is dropped and that a reading socket stays online. It must do so reliably under load, with an overall time limit that fits its longer timings.

Today the test configures `ping_interval` at 50ms and `read_deadline` at 300ms. It writes three heartbeat frames from a client that never reads, and waits up to 3s for the hub to mark the tablet offline. Then it connects a second client that keeps calling `Read(50ms)` for one second. It expects more than 3 pings and that the tablet is still online. The weak spot is the second half. A 300ms deadline leaves little room if the reading thread is scheduled late on a loaded machine. The pong arrives after the deadline, the server drops a socket that was behaving correctly, and the test fails.

I want to keep the timings short, but not so tight that scheduling noise decides the outcome. I'll raise the ping interval to 100ms and the deadline to 1s, so a late reader has plenty of slack. The silent-socket wait grows to 5s, which leaves ample room above the 1s deadline for the drop to be noticed. The live reader now runs for 2500ms, which is two and a half deadlines long. At a 100ms interval that should yield well over 10 pings, so I'll tighten the ping expectation from more than 3 to more than 10. That keeps the assertion meaningful rather than trivially met.

Longer waits mean the test can take several seconds. I'll give it an explicit per-test time limit of 30 through the time-limit support header, so it is not caught by a tighter default. That header and its macro need to exist and accept this test's suite and name. I still need to check that.